While an Office run is under way, the main window freezes. It stops repainting and ignores the desktop, so a close request is lost. A missing or misnamed macro also shows up only as a failure partway through the run. The window should stay alive during the work and still notice a close request. A macro that cannot be run should be reported to the user before the run starts.

The platform interfaces are gaining three obligations. MainForm needs waitFor, which runs work away from the window's thread while the window keeps painting and drops user input except a close request. It also needs closePending, which reports that close request. OfficeLauncher needs checkMacro, which returns an empty string when the macro can be run and otherwise a reason meant for the user. All three are pure virtual, so every implementation must provide them or it stops compiling. That includes the test fakes here, FakeMainForm and FakeOffice.

For the fakes I keep the behaviour deterministic. waitFor just calls work() inline, closePending returns false, and checkMacro returns an empty string so every macro passes. This matches the interim QtMainForm stubs, so existing tests keep their current flow. Threading or close-during-run behaviour would need fakes that can be configured later, for example a queued close or a macro that is rejected. Tests should then check that a rejected macro stops the run before startNew is called.